When the heavy test vehicle tips, so that one axle's load drops below zero, its top speed still shows a figure. That figure is worked out against a rolling resistance the vehicle does not have. The top speed should read "N/A" there, as the axle loads and the other captions worked out from wheel loads already do. The Golf should keep showing a figure.

This test file collects every caption that is worked out from the wheel loads in CaptionsFromWheelLoads. It then checks that the tipping heavy vehicle shows "N/A" in each of them, while the Golf shows figures. The list already holds the rolling and total resistance (Analysis_AeroLabel 11–13), the axle loads (22–24) and the resistance power (77). It leaves out the top speed at index 17, even though the top speed is where power meets that same resistance. So a nonsense top speed on a tipped vehicle goes unnoticed.

I will add index 17 to the list with a note that it comes from that resistance. I will also reword the header so it names the top speed. The Golf side of the same loop then checks that the top speed is still a real figure. The analysis code probably also needs the top speed to fall back to "N/A" whenever the resistance does; that still needs a look. The heavy-vehicle tests are changing as well. A truck on flattened tyres should show "N/A" at 17 and give no red shift-speed marks. Once its tyres carry the load, it should show a top speed again.